The docs for set_stepping, step and pause say they throw VelmorError "inside a control cycle". That reads as if a call made during any driver's cycle throws. The wording should say that only a call made inside one of this driver's own control cycles is rejected. As written, it misleads callers who coordinate several drivers.

The doc comments for set_stepping and step in this header, and for pause in another header, say the call throws VelmorError "inside a control cycle". The check is probably about reentry: a call on a driver from within that same driver's cycle, such as from an event trigger or callback, would deadlock or corrupt the stepping state. The current phrase does not say whose cycle counts. A reader could conclude that calling driver B from inside driver A's cycle is forbidden. I still need to confirm in the implementation that the guard is per-driver. My guess is that it compares against the driver's own loop or thread state rather than a global flag.

I will make the comments say "inside one of its control cycles", the same wording in all three places. No code changes. I should also search for other comments that use "inside a control cycle", such as wait or run_until, and fix them the same way. A test should pin down both cases. Calling step on a second stepping driver from within the first driver's cycle should not throw for that reason. Calling it on the same driver from its own cycle should throw VelmorError.